When the program starts it reads the paths and settings, but it never opens the song catalogue. An older catalogue is not brought up to the current version. The main window does not show the catalogue's version or labels, and shutdown does not close the catalogue.

The start-up should open the catalogue and upgrade it step by step, running the history repair when the main window first appears, then check its tables. Shutdown should close it cleanly. If the catalogue is missing, the error should be reported and the stored settings left untouched.

Today CoreSession holds only the paths, the settings and settingsRead. CoreStartup builds the paths and calls LoadSettings, and the shutdown saves the settings. I am putting a Catalogue into the session and changing CoreStartup to open it before LoadSettings. Because of that order, a failed open throws before the settings are read, settingsRead stays false, and SaveSettings leaves the stored file alone. After loading, the start-up reads the parameters and runs the upgrade ladder, then opens the table cursors. UpgradeCatalogue returns whether the history repair is due. I record that in healthCheckOnShow rather than running it there, because it belongs at the main window's first showing, after "run".

The core must not depend on the window, so it writes through a nullable CatalogueDisplay pointer, and MainWindow implements that interface. ShutdownSequence closes the catalogue inside a try block, so a failing final commit is reported but the settings are still saved.

Tests should pin down several things. A new catalogue should climb to version 10 on the first start and to 11 on the second. A missing catalogue should produce exactly one ERROR line and leave FADETIME unchanged. The trace should show the version-10 conversion last.